The port box on the main dialog gets its device list only once, when the dialog opens. It shows raw paths and nothing about what each device is. A phone plugged in later never shows up. The box should follow devices as they come and go, say what each one is, and keep whatever the user typed.

At the moment FillPortBox fills the box a single time. It adds COM1–COM30 from ComPortNames first and then LocalSerialDevices, so a device plugged in after startup is missing until the dialog restarts, and a by-id path is the only clue to what the device is. I want a public RefreshPorts on the dialog that a 2 s timer calls. It will list the detected devices first, then COM1–COM30. Each device line carries its description, and the item data holds the bare path, so choosing a line puts only the path in the edit. Rebuilding on every tick would be wasteful and would fight the user. So the dialog keeps the last device list it saw, skips the rebuild when that list is unchanged and the box already has items, and also skips it while the dropdown is open. It keeps the typed text across a rebuild and blocks signals during it. Otherwise the clear would trigger the path-setting slot.

The header needs the DetectedPort type, which lives in the port_names header, so it includes that and holds the list as a member. I'm also adding LastConnectedPort, set when a connect succeeds and "" before any; probably something else reads it. Tests should swap in a fake enumerator. They should pin down the item order, the label text, what the edit shows after a device is picked, and that the typed text survives a refresh. The existing test that reads COM names from index 0 has to start counting after the devices instead.